When the capture stick is pulled out and plugged back in, the picture returns but its sound does not. The stick's audio input shows up in the sound server only a moment after the video comes back, and by then the application has already settled on something else. Re-plugging the stick should restore its own sound, with the stick's audio option still selected.

Today, when the stick is unplugged, its source disappears from the sound server and audio stops. On replug, audio_start() looks for the stick's input once. Because the sound server lists that input a little after the video device is back, the lookup probably misses it. The app then falls back or marks the stick's audio as missing, and nothing brings it back later. I plan a bounded retry instead of an unbounded wait or a one-shot check. A new stick_sound_gone() slot, run when the stick's sound vanishes, arms a counter, stick_sound_waits. audio_start() then polls every stick_sound_poll_ms, 500 ms, up to stick_sound_tries, 20 times, before giving up. That covers a late source without hanging for good if the stick never returns. Each failed attempt must not flip easycap off or set the missing flag early. A successful start has to reset the counter.

The test needs to reproduce the real ordering. It unplugs the stick, unloads its PulseAudio module, and waits until audio stops. It then replugs, pauses 1.5 s, and only then loads the source again. After that it checks four things: audio runs again, easycap is still checked, is_easycap_audio_missing() is false, and easycap_audio().id() equals the stick source. Last, it confirms the sound actually flowing is the stick's.